When a ROM image's version cannot be told, or its archive runs past the image's end, the messages say too little. Users need to see what the cartridge header actually claims (title, region, revision, or that it is blank or missing) and which items are cut short, in plain, readable words.

Today this message header offers RunSucceeded, AsSentence and UnknownVersionMessage. The last one promises to say what the cartridge header says, but nothing shared renders that phrase. The identity now carries more: whether the header is valid, a read error, and, in the archive extent, a count of items past the end plus the lowest of their numbers. Other warnings will want the same header phrase and a readable region, so I am exposing both here rather than burying them in one message builder. HeaderSays covers the escaped title, destination and revision, and also the blank and missing cases. DestinationName names known regions like "Japan" and "North America" and falls back to 0xNN for anything else.

kListedCutShort caps how many item numbers a cut-short warning lists. IdentifyImage probably fills firstPastEnd to the same bound, which still needs a look. Tests should pin the hex fallback for an unknown destination, the escaping of a non-printable title, the blank and missing wordings, and that a list longer than the cap is truncated.